Group and item names are pasted into the program-group server's command texts exactly as given. A name like "Evil,1" therefore ends up with its "1" read as the common-group flag, and a name containing ")]" can close the command and start another one. Names should reach the server as data, whatever commas or brackets they contain. A name that no field can carry, such as one with a double quote or a line break, should never produce a command that gets sent.

Today every command builder drops its texts straight into the bracketed syntax, and the header states that this is on purpose because the syntax has no quoting. The current test even pins this down: create_group_command("a,b)]", -5) passes the comma and the brackets through unchanged. That is fine for command lines and paths, which the script writes itself, and I will keep those unchanged. Names are different. They are data, and a comma or ")]" inside one changes how the server splits the fields. The command reader in the other tests already keeps a quoted field whole, commas included. So I will wrap a name in double quotes when it holds a field's delimiters and leave plain names like "Tools" bare, which keeps the existing expectations.

A quote inside a name cannot be written inside a quoted field, and a CR or LF would break the command. For those names the builders return an empty string instead of a damaged command, and I will update the header to say so. Callers probably need a look to make sure they skip "". The tests should cover several things. Quoting must happen for comma and bracket names. Each of the three bad characters must give "" from create_group, show_group, replace_item and add_item (through the item's name). The reader must also get "Evil,1" and "A, B [x]" back as single fields.